When an incident carries a seen score, the events-file encoder writes that field out of order, so the output no longer matches the JSON library's sorted-key text byte for byte. The encoded output should match the library exactly for incidents with every optional field set, as the rest of the file already does.

Right now writeEvent emits the "seenScore" object immediately after "lastReminderAt" and before "lastUpdated", "notified" and "raisedAt". The encoding test relies on keys appearing in sorted order, and "seenScore" sorts after "raisedAt", so any event with a seen score breaks the byte-for-byte equality. Events without one never exercise the branch, and the realistic-window check encodes no incidents at all, only feed items, which is why it passes. The fix is to move the whole seenScore block, unchanged, to sit after "raisedAt" and before "snoozedUntil". Its inner keys "breakdown" and "sourceCount" are already in sorted order and stay as they are. I would rather keep the hand-written emitter in sorted order than reorder keys at runtime, since every other field already follows that discipline.

The test should encode an incident with every optional field populated and compare it against libraryText. That catches this misplacement and any similar ordering slip. Loading existing files should still work, though that is worth a quick check.